Every composition today keeps a full copy of the positioned glyphs for every line it sets, even when the caller only needs line breaks, runs and metrics and will never draw the result. For bulk or layout-only composition this wastes memory and time. Callers of the story composer should be able to say that composed lines need no glyphs, while drawing callers keep getting them as they do now.

At present LineBuilder::BuildLine always resizes mLineGlyphs to the line's glyph count and fills in each glyph with its x offset from its run. Then LineRuns copies the runs and those glyphs into the line. Only drawing reads the glyphs. So I am adding a keepGlyphs flag. It lives on LineBuilder, Composition passes it through, and StoryComposer holds it as mKeepGlyphs with a setter and a getter. The flag defaults to true everywhere, so existing callers behave exactly as before. When it is off, mLineGlyphs is cleared and left empty, and the line still gets its runs. I am not dropping the runs or skipping shaping. Breaking and fitting need the glyph advances in mGlyphs and mPositions, so only the final copy into the line is optional. This file has three places that construct a Composition: ComposeInto, ComposeParagraphAlone and ComposeCell. All three must pass mKeepGlyphs, or some paths would quietly ignore the setting.

One edge case matters. mLineGlyphs is reused across lines, so it must be cleared even when the flag is off. Otherwise stale glyphs from an earlier line could leak into the next one. I should still check that LineRuns accepts an empty glyph vector while runs carry firstGlyph/glyphCount. I also need to check that anything reading ComposedLine glyphs, such as drawing or hit-testing, is only reached with the flag on. A test should compose the same story both ways and show that line breaks, runs and metrics match and that the lines composed without glyphs carry none.